In the print list dialog, if I change what should be printed, such as turning on the Genre column, and press Print straight away, the PDF can come out without that change. The page is probably still reloading at that moment. Print should always produce exactly the current choices, however quickly it is pressed after a change.

The existing test prints once, switches to landscape A4 and the other field set with the A mnemonic, then presses P for the second print. By the time P is handled, the preview page has had time to settle, so the test never catches a print that starts while the page is still rebuilding. Printing probably reads whatever page is loaded at that moment. A change made just before pressing Print can then be missing from the output. The dialog needs to make sure the page matching the current options is the one that gets printed, probably by waiting for the pending load to finish first. I still need to look at how the page load and the print call relate in the dialog code.

To pin this down in the test, I use the run helper with "Genre" and then "space", which probably selects the Genre field and toggles it on. Right after that I focus the print button and click Space on it directly, with no pause in between. The second PDF must then contain "Genre", alongside the existing checks for "Label Number", "Étoiles", the absent "Title", and landscape orientation.